Several video tests pass without showing what they claim. The stream-to-sequence round trip counts frames but never checks their order or content. The raw-planes test ends with a bound that no picture can exceed. The interrupted-conversion test passes even when the conversion never started. The one-frame-in-memory limit is higher than all 30 frames together, and it is skipped only under GCC's sanitizer macros, not Clang's. The tests should fail when frames are reordered, raw 4:2:0 chroma siting is ignored, an interrupt goes unheeded, or a whole stream is buffered.

Each of these tests has an assertion that cannot fail, so it proves little. In StreamsBecomeSequencesAndBack I count three "FRAME\n" markers and stop there. Frames written in the wrong order, or all as the same picture, would still pass. RawPlanesInAndOut ends with `EXPECT_LE(MaxDifference(...), 255)`, which any 8-bit picture satisfies. I want each of them to pin down the actual behaviour.

For the round trip I compare each frame against an independent reference. I convert frames/001.png through 003.png one at a time to a .y4m with `convert --to yuv`. I then check that the k-th frame of the rebuilt stream, read after the header line, is byte-for-byte that picture's single frame. The frame size I use is the "FRAME\n" marker plus 24×16×3 bytes of planes, which assumes a 24×16 4:4:4 output and no per-frame parameters. If either assumption breaks, the comparison fails loudly rather than passing quietly. That is what I want.

For raw planes, the real question is whether raw 4:2:0 is read the same way as the same planes inside a .y4m, and whether `--chroma-siting` actually matters for raw input. For both "center" and "left" I write in.png to a .y4m and to a .yuv with the same sampling and siting. I read the .y4m back without hints and the .yuv with `--input-sampling 420 --chroma-siting`, and require identical pixels. Two further checks complete it. The earlier a.png, read from raw without a siting option, must equal center-y4m.png, which fixes the default. And center-yuv.png must differ from left-yuv.png, so the option cannot be silently ignored. This replaces the vacuous bound.

In CutAndInterruptedStreams the loop waits for `underWay()` and then kills the process group whether or not the wait succeeded. So a conversion that never began, or exited early, could still leave the directory looking clean. I capture `underWay()` just before the kill and assert it afterwards, so the child is always reaped before the test gives up. I also check how the child ended. Either it died of SIGTERM itself, or the shell reports 128 + SIGTERM, because the shell may or may not exec the tool.

StreamsKeepOneFrameInMemory writes 30 frames of 1080p 4:2:0, about 93 MB in total, yet it allows 200 MiB of peak memory. Buffering every frame would stay under that. I lower the limit to 64 MiB, still generous for one frame plus the PNG encoder but below the whole stream. The guard also needs fixing: `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are GCC's macros, and under Clang's sanitizers the check would run and fail spuriously. The Hostile tests already have a `kSanitized` constant that also checks `__has_feature`. I move it into the shared test support header and use it here as an ordinary `if`.

The same support header takes `Shell`, `Printed` and `HasFfmpeg`, which this file defines locally, so I delete the local copies to avoid redefinitions. `HasFfmpeg` now goes through `Shell`, so it requires a normal exit with status 0 rather than a raw system() value of 0. In practice that is the same test. I also update the MakeStream comment: the `tags` argument already selects 4:2:2 or 4:2:0, and the memory test passes "C420jpeg".